Rows recovered as copies of live rows do not read the way the live rows do. In a column the live table reads as REAL, a copy keeps an integer where the live row gives a real. A copy should hold exactly what the live row shows, so comparisons and exports match.

In LiveRowCopies::Label the copies are sorted and then updated in batches of kBatch rows. The update sets only oxSource = ?1 for each oxpk = ?2. Whatever storage class a cell came in with stays as it is, so an integer stored in a column that reads as REAL stays an integer. The live row shows that same value as a real, so the copy and the live row differ in type.

My fix is to extend the SET clause. For every column with ReadsAsReal, the value becomes CAST(... AS REAL) when typeof is 'integer' and is left untouched otherwise. Reals, text, blobs and NULLs pass through unchanged. Identifiers go through db::QuoteIdent. If no column reads as real, the statement is the same as today.

The writer should get the same rule when it binds a known copy's integer as a double, so rows labelled later match rows labelled here. A test should pin three things: a labelled copy's integer in a REAL column becomes a real; rows that are not copies keep their integer; and non-integer values stay unchanged.